From the command line, there is no way to see where every recorded terminal stands against a project profile. Users want a batch report that works from each terminal's latest snapshot and puts every terminal in one of 符合, 不符合, 待整改, 过期 or 无快照. It should give totals and offer JSON or CSV output. Its exit code should say whether the whole fleet conforms, so the report can drive scripts.

Today main dispatches each CommandLine mode to its batch runner: Check goes to CProfileFileCheck, History opens the service record under a QCoreApplication because Qt SQL loads its drivers through the application object, and so on. The parser is gaining a Compliance mode with --csv, --json and --stale-days. kDefaultStaleDays is moving into FleetLimits so CommandLine can default to it. The entry point still has nothing to send that mode to. I add a case that, like History, builds a QCoreApplication, because compliance also reads the database. It then runs a new CComplianceRun.

I pass the current time into Run from main instead of reading the clock inside the runner. That way the 过期 cutoff, "not seen for N days", is decided by its caller. A test can then fix the clock and check a terminal just inside and just outside the stale window. Tests should also cover exit 0 when all terminals conform and 3 when some do not, terminals with no snapshot, and the CSV and JSON output.